Speech failures are silent in the wrong places. If the speech module loads but flite refuses a voice, nothing is logged and the voice quietly produces no audio. If synthesis of a text fails, nothing says why either. The only message comes from the module loader itself. That hard-codes logging into a low-level routine, and a command-line tool cannot show the reason to its user in its own words. Each failure should be reported once, with a specific reason, by the code that decides what the failure means.

Today `voiceFor` asks `fliteModule()` for an API pointer and stores whatever `loadVoice` returns. A null pointer means there is no module, or an unknown voice, or a registration that failed, and the code cannot tell these apart. `FliteVoice::synthesizeWith` gets a bare bool back from `synthesize`, so it returns an empty utterance with no explanation. Its comment claims the failure was logged where the module failed to load, which is true only for a missing module. The module loader writes the critical log itself, so callers like `say` can only exit with "the reason is logged".

I am having the module side report instead of log. `fliteModule()` returns a `FliteModuleLoad` holding the API and a failure text. `loadVoice` and `synthesize` return a `FliteStatus`, and the voice goes through an out-parameter. The voice layer owns the decision: it logs a critical message once per voice index, guarded by a static `failureLogged` array alongside `loaded`. Without the guard, every synthesis attempt on a broken voice would repeat the message. Synthesis failures become warnings carrying `fliteStatusMessage(status)`. The `lcTts` category declaration moves into this file along with the logging. Logging inside the loader would have repeated the reason that `say` prints on its own stderr line, so the loader stays quiet. If no module is present, the status defaults to Ok, and `module.failure` supplies the text.

Edge cases: `voiceFor` runs under `fliteLock()`, so the static arrays need no further guarding. I should confirm every caller holds that lock. A voice that failed is retried on later calls, because `loaded` stays null, but it is only logged once. Calling `fliteModule().api->synthesize` is fine only because `voice_` is non-null solely when the API exists. Tests should pin down exactly one log line per failing voice across repeated calls, the right status for an unknown voice, and an empty utterance plus a warning when synthesis yields no utterance.